Whenever any trace setting is in force, even one for an unrelated file, every SDK_TRACE_IN and SDK_TRACE_OUT line runs the full SLogger::ShouldTrace(3, file) check. That check builds the file's base name and stem as strings and searches the settings under one mutex shared by all threads. On lines that run very often, such as those reached on every rule read, this makes tracing one file slow down the whole plug-in. The check should stay nearly free while the settings do not change, and its answer must still follow every setting change and every logger start or stop.

Today each trace macro asks MorLib400::SLogger::ShouldTrace(3, SDK_TRACE_SOURCE) every time it runs. When nothing is switched on, that costs one acquire load of g_anyTraceSetting. Once any entry exists, Wants builds a std::string for the base name and another for the stem, takes the settings mutex and searches the map up to three times. All of that happens for a line that will usually be dropped. The answer for a given line depends only on its source file and the current settings, so recomputing it on every pass wastes work and serialises threads on one lock.

I want to give each trace site its own kept answer and reuse it until the answers could have changed. For that, the logger side needs a counter, g_traceAnswersVersion, that moves on whenever what ShouldTrace answers changes: a setting made or cleared, or the logger started or stopped. It starts at 1. The site keeps one std::atomic<uint64_t> holding version << 1 | answer, so an empty slot, which reads as version 0, never matches. Packing both into one word means a reader never sees an answer paired with the wrong version. The site check first looks at AnyTraceSetting, so the off case still costs one load. Next it compares the kept version with the current one and returns the kept bit on a match, which makes three loads while settings stand. On a mismatch it asks ShouldTrace and stores the result. I wrap this in a lambda holding a function-local static SiteAnswer, so every macro expansion gets its own slot without the caller declaring anything. I considered caching per file inside ShouldTrace instead, but that still needs a lookup keyed on the file. A per-site slot needs no lookup.

Races are benign. The version is read with acquire before ShouldTrace is asked, so an answer stored under version v was computed from settings at least as new as v. A slow thread that stores an older version after a newer one only forces the next check to ask again. This depends on the logger moving the version only after the new settings are visible, so I still need to check that ordering in Set, Clear and logger start and stop. Stores to the slot can be relaxed, because every value written is a consistent pair. I also need to look at the other trace macros, SDK_TRACE_RETURN probably among them, to see whether they should use SDK_TRACE_WANTED too. The header needs <atomic> and <cstdint>.

Separately, ShouldTrace itself should get cheaper when a site does ask. That means no shared lock and no string building on the read path. Code that avoided its own caches while any trace setting was on, to keep tracing from getting too costly, should probably be revisited once this lands.

Tests should pin down several things. A site returns false with no settings. It picks up a setting made for its own file, a setting made for "*" and a setting that switches its file off, each on the next call. It goes quiet after Clear and after the logger stops. A setting for an unrelated file leaves the site's answer false while still moving the version. A threaded run that changes settings while many threads hit the same site must never return an answer from before the last change once that change is complete.